Booking a large run of invoices, such as a month of contribution invoices for an association of about 1,000 members, gets slow. Every time a single invoice is loaded by id or by number, its open receivable count and amount are worked out by summing the whole receivables table. That cost grows with the ledger's history and is paid again for each invoice in the batch. Loading one invoice should cost about the same however many receivables exist, and return the same figures as before.

Right now `query` always joins the result of `InvoiceRow::openJoin()`. That join is a subquery over all of `teontvangen`, grouped by `Omschrijving` with `COUNT(*)` and `SUM(fx_cents(Bedrag))`. `InvoiceStore::load` and `loadByNumber` go through the same path, so fetching one invoice still aggregates every receivable. Batch booking loads each invoice before it books and again afterwards, so a run of 1,000 invoices repeats that full aggregation about 2,000 times. I will let `openJoin` take an optional condition. When the condition is given, the subquery keeps only the receivable rows whose `Omschrijving` belongs to an invoice that matches it. `query` gets a `one` flag, and `load` and `loadByNumber` set it.

I reuse the caller's own WHERE text instead of building a new filter. The text is already written against alias `f`, and the inner `facturen f` fits it as it stands. Because the condition now appears twice, and the join comes before the outer WHERE, the bound values have to be passed twice in that same order. List queries keep the full aggregation, since they need the figures for many invoices anyway. Narrowing only removes whole groups, never rows inside a group. So invoices that share a description still get the same sums, and the `Status <> 'concept'` condition still applies. Any other caller of `openJoin` now has to pass an empty string; that still needs a look. A test should check that `load` and `loadByNumber` (with surrounding whitespace) report the same receivable count and cents as the list query does. It should also check that an unknown id still reports not found.